A few lines in this test and in the bad-entries dialog code do not follow the project's automatic formatting: they are wrapped differently from what the formatter produces and are probably too long. They should be reformatted to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test builds its expected prefix by mixing operator+ with adjacent string literals. That prefix is the loading-error heading, the missing file path, "\r\r\r", the left-out heading, qd5, and the "Entry 1, Pick: 50…" line. The current wrapping does not match the formatter's layout. In TMainFrame_UDBase_Protocols::showBadEntries, the ask call puts the whole message concatenation and the "Error" title on one line that is probably over the column limit. I am only reflowing these lines to the formatter's layout: breaks at the + operators in the test, and the title moved to the next line in ask. The code's meaning stays the same.

The main risk is changing the expected text by accident. Adjacent literals such as "\r\r\r" and "Entries with unusable numbers…" must stay adjacent so they still join, and each piece must keep its exact bytes, including every \r. No new test is needed. The existing test keeps checking that rfind(…, 0) returns 0, which means the message still begins with exactly that text.